Programs run by the Go engine cannot import several standard packages that ordinary server code relies on: net/http/cgi, net/http/fcgi, net/http/pprof, and the runtime/pprof and runtime/trace packages behind them. Programs that use them do not build today. Separately, net.FileConn, FileListener and FilePacketConn are missing. I want these packages offered. Where the engine cannot do the real thing, such as CPU profiling, tracing or taking over a socket from a file, the call should fail with a clear, Go-like error rather than crash. runtime/debug's collector settings should also behave consistently, and all of this needs tests.

Today the package policy table lists net/http, cookiejar, httptest, httptrace and httputil as built from Go's source, and runtime/debug as Go's source with native hooks. It has no entries for net/http/cgi, net/http/fcgi or net/http/pprof, nor for runtime/pprof and runtime/trace, which pprof imports. The net package also has no FileConn, FileListener or FilePacketConn. fcgi is one of the packages that needs those, so it cannot compile against our net.

I plan to add cgi, fcgi and pprof as plain source packages. runtime/pprof and runtime/trace become source packages whose runtime hooks are natives. CPU profiles and traces are refused, with no labels per goroutine. internal/abi joins the table with FuncPCABI0 and FuncPCABIInternal as natives, because those are compiler intrinsics in Go. I considered stubbing pprof's handlers outright, but running Go's own source keeps the HTTP behaviour real. Goroutine dumps and empty heap profiles then come out as Go would write them, and only the hooks that cannot work say so. The runtime package's Go half also moves out of its embedded string into a separate Go file, which I expect will make growing these hooks easier.

For the file-socket functions I give them the error Go gives on systems without them. The result is an OpError with Op "file", Net "file+net", and an address whose Network is "file+net" and whose String is the file's name, wrapping "protocol not available". A program's files are never sockets it could take over, so failing every call is honest. The expected text is "file file+net /dev/stdin: protocol not available".

runtime/debug keeps its settings. Each SetGCPercent returns the previous value, so 50, then -5, then 100 should report 100, 50 and -1; the stored -5 appears to be normalised to -1, as Go does. SetMaxStack returns 1000000000, SetMaxThreads returns 10000, and SetMemoryLimit starts at MaxInt64. ReadGCStats reports NumGC 0, and debug.Stack mentions main.main. Relatedly, a nil unsafe.Pointer now converts to a nil typed pointer. pprof or reflect-heavy code probably needs that, while non-nil addresses still never become pointers.

Several edge cases need care. The CGI test runs a real /bin/sh script from a temporary directory, so it depends on the host having sh. The FastCGI test writes raw records by hand: BeginRequest, params, an empty params record and an empty stdin record. It then reads records until EndRequest, which is type 3, and strips the padding from each stdout record. The pprof goroutine dump must show the blocked goroutine as main.main.func1(...) and the server's net/http.(*conn).serve frame. The symbol endpoint reports num_symbols: 1, and threadcreate reports total 0.

The tests should pin down several outputs. CGI must return status 200 with QUERY_STRING and PATH_INFO passed through, and cgi.RequestFromMap must build the method, URL, host and content length. FastCGI output must start with the expected Status and Content-Type headers and end with a body that includes ProcessEnv's APP_ROLE. The pprof profile and trace endpoints must answer 500 with the engine's refusal messages. A heap profile must be gzip-prefixed. The runtime/debug values listed above must also be checked. The syscall test gains the nil-pointer case.